When a site has unsaved edits and the user closes it or starts a new one, the app asks whether to save. Pressing Esc or clicking the title bar's close button on that question counts as No, and the edits are silently discarded. A slip of the hand should not throw work away. The save question should only be answered by its Yes or No buttons.

Every question goes through Ask, which builds a plain QMessageBox with Yes and No and returns true only on Yes. QMessageBox treats Esc and the window's close button as the escape button, which here is No. For most questions that is harmless, but for the offer to save an edited site, No means discard. So the save question needs its own path. I add a ConfirmSave virtual to the prompter interface. Its default falls back to Confirm, so any other prompter implementations, probably test fakes, keep working unchanged. QtPrompter overrides it. Changing Ask itself would also make every other question undismissable, which nobody asked for.

In QtPrompter I subclass QMessageBox. keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. I also clear Qt::WindowCloseButtonHint so the title bar offers no close button at all. The box keeps the object name "questionBox", the "Confirm" caption and the question icon, so it should look the same as before. The callers that ask about saving before closing or replacing a site still need to be switched to ConfirmSave; I need to find them. A test should open the question through mnuNew on a modified site, send Esc, call close(), process events and check that the box is still visible. It should then click No and confirm that New goes ahead, with PanelIndex back to -1.